Polynomial and multiple regression lose accuracy when data values sit far from zero but have few significant digits, such as integers or decimals near 10^6. Centring on the raw mean makes the subtracted deviations inexact, which degrades coefficients and R². Deviations from the centre should be exact for such data.

Right now CentredScale::of sets centre to centredMean(values). The inverse scale is a power of two taken from the largest distance to that centre. The trouble is the mean itself: it usually carries a full-width mantissa, so v − centre rounds for every point. For data like 1000000.1 the low bits of that rounding are exactly where the signal lives. I will keep computing the largest distance from the unrounded mean, and keep the scale exponent derived from it. Then I round the centre to a multiple of 2^(exponent−24). That grid value has few significant bits, so subtracting it from short-mantissa data is exact. Because the grid is so fine relative to the spread, the centre stays close to the mean. When largestDistance is 0 the centre stays the plain mean.

Because the centre is no longer the mean, Σw² about it is not SST. So I need totalSumOfSquares, which applies the shifted-data formula Σw² − (Σw)²/n. I clamp it at zero so rounding cannot make it negative. The polynomial and multiple fits should switch to centring y with CentredScale::of(y).centre and get SST through this helper. The header comment needs the same update. A test should pin down a near-perfect fit on values near 10^6, checking the coefficients and R², and also cover constant input.